The FTP server offers TLS only when a client sends AUTH TLS. Clients that expect implicit FTPS, with TLS from the first byte as on port 990, cannot connect. An IP home should be able to serve FTPS implicitly. That includes the greeting, which should travel encrypted.

Right now SendGreeting logs the connection, records it in the registry and sends the greeting in clear. TLS starts only later, through AUTH, which calls StartTls under replyMutex_. For implicit FTPS the stream has to be secured before the greeting goes out. So in SendGreeting, when ipHome_->implicitTls is set, I start TLS right after the "Connected to" message. Doing it there lets the handshake happen inside the greeting's own send. I would rather not add a separate handshake step before the connection is set up. I set implicitTls from a TlsImplicit value read from the IP home file. It counts only when it is exactly 1. A home that asks for it but has no certificate is not brought up at all, so it never serves in clear.

The edge case is a client that refuses the handshake. In TransmitLocked, the branch for a failed send that is not the incomplete-reply case currently just breaks and leaves the connection open. When the stream is Secure(), there is nothing left it can do, so it should Close(). Tests should check that the greeting arrives only after a TLS handshake, that a failed handshake closes the connection, and that a home without a certificate refuses to start.